ns::URL can travel inside an ns::Value, but it cannot go into a keyed archive. Any archived graph holding URLs, such as stored news thumbnails and content links, cannot be written or read back. URLs should archive the way the platform does, under class "NSURL", keeping their text and base. A malformed archived URL should fail the unarchive cleanly instead of crashing.

Today URL derives only from Object. It parses through libcurl and keeps an absolute form and a relative form, with an optional base. The keyed archiver and unarchiver have no way to write or rebuild one. I'll make URL also derive from Coding and register a factory for "NSURL". The factory hands the unarchiver a placeholder URL, the file URL for "/", because the default constructor is private and initWithCoder overwrites the whole object anyway. Encoding writes the base under "NS.base" (null when there is none) and the relative text under "NS.relative", matching the platform's layout.

Decoding rebuilds the URL through URLWithString, with or without the decoded base, and then assigns it. If the text is not a string or does not parse, decoding throws NSInvalidUnarchiveOperationException. The header comment should say so. The test should round-trip three cases: an absolute URL with escapes, a query and a fragment; a relative URL with a base; and a file URL. It should compare the absolute string, the relative string and whether a base is present. It should also edit the archive to replace the relative text with "a b" and check that decoding then fails with an error instead of crashing.